Computing statistics over a large capture is slow. The timeline hands out one item per record, so every character in a long stretch of traffic takes the full per-record path: line-rule stepping, clock update and item construction. Idle and time-stamp groups are also read twice, once while their continuation records are consumed and again by position. Walks that only need totals and timing should be able to consume long plain runs of characters in one step. Counts, clock values and line breaks must stay exactly as they are now, including across the end of the ring buffer.

Today `CaptureTimeline::next` hands out one `TimedItem` per logical record. For a character that means one `walker_.Step`, one `advance()` and one `addCharacter()`. For an idle or stamp head, `takeContinuations` steps the walker over the continuation words and just counts them. The code then decodes the group again through `records_.IdleAt(position)` or `records_.StampAt(position)`. That is why `next` saves `position` before it advances. On a capture with millions of characters, the statistics walk pays this full cost per byte, even though almost every character simply extends the current line.

I want to fix both costs. `takeContinuations` can write each word it accepts into a caller's buffer. The idle and stamp cases can then decode from the head `word` plus the buffered continuations, using `IdleValue`/`IdleResolution` and `SubKindOf`/`UnpackTimeStamp`. That avoids a second lookup by position, so the saved `position` local goes away. I also record the continuation count on the item so callers can tell a complete group from a truncated one.

For the character runs I add a separate `nextRun` and leave `next` alone. Callers that need one item per record, such as views that mark each cell, keep their behaviour. Only walks that want aggregates opt in. `nextRun` first calls `next`. If the result is a character item, it asks the walker how many of the following raw records continue the current line. Those get folded into the same item with `addCharacters(taken)`, `item.count += taken` and a fresh `item.end`. I should still check that `addCharacters(n)` advances the clock exactly as n calls to `addCharacter()` would. Otherwise timing diverges between the two paths.

The scan itself belongs in `FrameLineWalker` as `TakeContinuingCharacters`, because only the walker knows the line rules. It must take only what `Step` would take without a break. It returns zero when a break is pending, no direction is known yet, or the line is full. Otherwise it accepts non-error characters of the latest direction without the line-start flag, matching neither delimiter, and stops when the line has no room left. It checks kind and flag in one masked compare. It has a cheaper loop when both delimiters are disabled. To let the timeline inline `Step`, I move `Step` and `StepCharacter` into the header and make `Matches` a private static.

The ring is the tricky edge. The timeline holds `capture_` so it can pass a pointer to contiguous records. Each stretch is bounded by `records_.total() - position_ + 1` (`total()` is inclusive) and by `capacity() - index_`. After each stretch I advance `position_` by the run and wrap `index_` through `WrapIndex`. If the whole stretch was taken, the loop continues past the wrap point. Otherwise it stops. The loop also ends once `position_` passes `total()`. The walker's own column limit keeps a run from spilling onto a new line, so breaks still come out of `Step`.

Tests should compare `nextRun` against `next` on the same captures and check matching character totals, clock end values and item boundaries. They need to cover a run that crosses the ring's end, runs cut by start and end delimiters, error records, direction changes, the line-start flag, and a line reaching the column width. Idle and stamp groups with missing continuations at the newest record should leave the clock untouched and report the short continuation count.